When a glyph's outline is far larger than the target, its curves are split and turned into chords only where they lie left or right of the target. Pieces that lie wholly above or below the rows being filled are still flattened finely, which wastes edges and time. This is worst when filling in bands. The glyph filler should spend edges only on the rows it actually fills. It should still give the same coverage in those rows.

Right now `GlyphFiller::add_curve` takes only the target width. It passes `append_chords` a window of `{0, -INFINITY, width, INFINITY}`. A piece of a large curve that falls beside the target's columns becomes a chord. Any piece above or below keeps full flattening to `kFlatness`, even though `add_edge` drops everything above or below the target anyway. A chord above or below the filled rows adds nothing either, since it crosses none of those rows.

My plan is to pass the `RowRange` that `fill` already receives into `flatten`. There I build one `DeviceWindow` of columns 0 to width and rows `rows.y0` to `rows.y1`. `add_curve` then takes that window in place of the width. Both the QuadTo and CubicTo cases pass it through.

The header comment has to change. Until now a row's coverage was strictly independent of the band. With a per-band window, a curve that is big enough to be split, which means far beyond any target, may split differently in different bands. Those pixels can then differ slightly from a single-band fill, so the comment should say so.

Tests should check two things. A huge glyph reaching past the bands should produce few edges per band. An ordinary glyph should give identical pixels whether it is filled banded or whole.